The input filter that turns GDK events into face events is one long function with a switch of about two hundred lines. Every kind of event shares a single `go` flag and leaves each case with `break`, so it is hard to see which paths still hand the event to GTK. The key case is the worst of these. I want each kind of event handled on its own, with its rules readable at a glance and easy to change or add to. The behaviour must stay exactly as it is: which events are raised, and which GDK events still reach GTK.

Today `filter_event` finds the face's view for the GDK event and skips to `gtk_main_do_event` when there is none. Otherwise it fills a `Message`, computes the flags, and runs one switch over `e->type`. Each case may set an `int32_t go`, and after the switch `go >= 1` decides whether GTK handles the event, with `current` set to the message and a selection-released check after key or left-button releases. "Don't pass this on" is spread across `go = 0` assignments, early `break`s and results from `make_event`. In the key case a `break` under `!go || !top` means two opposite things depending on which half was true.

I'll give each GDK event kind a small function that takes the event, view, message and flags and returns whether GTK should still handle the event. A `return false` then reads as "stop here", which is what each `go = 0; break;` meant. I'll dispatch through a `constexpr std::array` indexed by event type and filled by a lambda, instead of keeping the switch and calling functions from it. The table makes the mapping one line per kind, lets key press and release share `on_key`, and lets delete and destroy share `on_delete`. An empty slot means "GTK only", as the old `default` did. `e->type` can be `GDK_NOTHING`, which is negative, so the lookup must check that it lies in `0 .. GDK_EVENT_LAST` before indexing. The view lookup becomes `face_view_of` and the tail becomes `pass_on`, so `filter_event` is just lookup, dispatch and pass on.

The key path needs the most care. When `key_down` fails I return false. With no top view I return true, as the old code did, because `go` was still 1 there. When the input method takes the key I return false. A release with no IM take passes on. On a press with `last_key >= 0`, a modifier key, or a target that has disappeared, passes on untouched; otherwise the result is `make_event`'s. I'll pull out `input_method_took` and `leftover_char`. The Alt case returns 0, which matches the old `c = 0`, and the Control-letter masking is unchanged.

For the button press, the context menu offer becomes its own function. It still runs only for `alt_down`, only when no grab is current, and it re-fetches the view by handle because `make_event` may have freed it. The focus grab still re-fetches the view too. For delete, a window being freed passes on, and a real close never does. Motion at the same packed position still returns false, so GTK never sees it. One small difference is that `event_flags` now runs only for kinds that have a handler. That is probably harmless, since unhandled kinds never used the flags, but I should confirm it has no side effects.

`make_event` results now land in `bool`s rather than the `int32_t go`. I need to check what `make_event` returns and whether the old `go >= 1` test ever met a value other than 0 or 1. If it did, I'll compare explicitly. The handlers go in an anonymous namespace, and `<array>` is needed. Other files don't need to change for this.

Tests should pin down the pass-on decisions per kind: an unchanged motion position does not reach GTK, a close on a live window does not reach GTK, and a key taken by the input method is not passed on. A right press that shows a menu is swallowed, and a left press on a focusable view grabs focus. Types with no handler, including out-of-range ones, still reach GTK. The selection-released notice should still fire after key releases and left-button releases.